The profile readers hand back raw integers for a condition's kind, its line selection and a response's output signal. Every caller has to know which list each number indexes. For a Signaling condition, the stored list position means a line event, not a line state, and nothing records that. Loading a macro writes into the caller's arrays as it goes, so a failure leaves a half-old, half-new macro. The macro loader also returns a separate copy of the ELSE-on-timeout flags. I want a macro read whole or not at all. I want conditions and signals to come back as meaningful typed values. I also want one call that reads all the auto-response rules.

Today ReadAutoResponseRule copies CondOpt into c.kind, CondCbo into c.line and respCbo into s.signal as plain integers. ReadMacroSubRoutine does the same with IfOpt/IfSignal and ElseIfOpt/ElseIfSignal. ReadMacroStep and RowReader::thenPart store their signal columns the same way. The meaning of that stored line position depends on the kind. For the data kinds it picks a line state. For Signaling it picks the line event to wait for. The condition struct keeps both as one int, so the auto-responder and the macro runner probably decode it themselves. I'd rather decode it once, where the row is read.

I'm adding a small helper in the anonymous namespace. It takes the stored kind and list index, sets the kind, and then fills either `event` (via lineEventAt) or `lineState`. Both reader paths call it, so they agree. The signal columns are cast to OutputSignal at all three places: thenPart, the rule's respCbo, and the step's stepSignal. I'm keeping plain casts rather than range-checking. A value outside a list stays what it is: a stored kind of 200 with a line of 400 becomes ConditionKind(200) with LineState(400). It never matches, and the load doesn't fail the way an out-of-range combo position does. I still need to check what lineEventAt does with an index outside its list when the kind is Signaling. In the sub-routine reader, the kind is now set after r.condition rather than before it. I need to confirm that RowReader::condition doesn't read c.kind.

The macro loader currently takes a struct of references (steps, sub-routines, and an array of eight bools) and fills them in place. A failure partway through, such as an overflowing field in row three, leaves the earlier rows new and the later ones old. The header documents this, but it's a trap for the caller. I'm changing LoadMacro to build a MacroRecords locally and return it, so an exception leaves the caller's state untouched. The copy costs nothing next to two recordset reads.

The loadedElseCheck out-parameter only duplicated sub.elseOnTimeout from the same ElseCheck column. Its header comment says the runner restores the sub-routine's copy from it before each wait. With the macro returned whole, the caller can keep the loaded MacroRecords and restore from that, so the extra array and parameter go away. I'm also adding ReadAutoResponseRules over "SELECT * FROM ProgAutoResp" with AutoResponseRuleCount rows. This mirrors ReadProgButtons, so the new profile-control code can load all the rules in one call.

Other changes are needed as well. The header declarations change: the LoadedMacro struct and its comment go, and the rules reader is declared. Every caller of LoadMacro must take the returned value instead. The macro runner probably needs to stop relying on a loadedElseCheck array. Any code reading `.line` or comparing kinds and signals to integers must move to the enum members. That includes the auto-responder, the macro runner and the profile control.

In the tests, the reader fixture assigns steps and subs from the returned macro and drops elseChecks. The overflow test should now assert only the Overflow error. Asserting partial contents would pin down the old behaviour. The buttons-and-rules test should expect ConditionKind::Contains, LineState::CtsOnDsrOn and OutputSignal::PlaySound. The all-columns macro test should build its expected conditions with a typed kind, line state and default event. That check pins that an out-of-list line state survives as-is for a data kind.